The invoice run reads the current time itself, inside billing, rather than taking it from whoever starts the run. Because of that, tests of the run cannot fix the moment an invoice is stamped with, and the run's notion of "now" can differ from the one other saves in the same operation use. The caller should supply the moment the run happens, and the invoice-run tests should state it explicitly.

Right now InvoiceRun::run takes only the customer keys and the closing date. It passes those to billCustomer, and the timestamp comes from Clock inside the billing code, which is why InvoiceRun.cpp includes common/Clock.h. So the time an invoice records is decided deep in the run and cannot be controlled by the caller. The same pattern is being removed elsewhere: CustomerStore::insert, CsvImport::apply, DocumentStore::save and PaymentStore::save are also gaining a time argument. For the run, I'll add a const QDateTime &now parameter, pass it down to billCustomer, and drop the Clock include from the implementation. I'm not adding a default argument that falls back to Clock::now(), because that would quietly hide the caller-supplied time again and any caller that forgets would still compile.

Every caller has to change, and that includes the tests. In this file that means the runFor helper, the refused-closing-date test (both its first run and its rerun against kClosing), and the rollback test. The other test files that start a run need the same update and also need the Clock include. For now the tests pass Clock::now(), so their behaviour should stay as it is. The refusal of a closing date that falls before the latest invoice and the per-customer rollback still rest on the closing date, not on the time passed in. A later test could pass a fixed QDateTime and check that it ends up on the invoice row, but which column stores it still needs a look in billCustomer.